Running a single effect from the command line on a large photo (around 12 megapixels) holds far more memory than the effect itself needs. The picture is copied into the session's panels, into the job, and into history, none of which a one-shot apply uses. The apply command should keep only what the run needs and free the source before the result is saved. Its progress display, messages and exit behaviour should stay as they are.

Today RunSelectedEffect does two things. It asks the session for a job with PrepareJob and runs it under a TerminalProgress with the session's random source. On completion it prints any leftover message, calls Accept and returns the session's Result. Otherwise it prints the failure or "was stopped" text and returns nothing. The apply path wants a job built straight from the loaded picture, so it cannot go through the session's panels. It still needs exactly the same progress display and reporting.

So I will pull the run-and-report part into RunWithProgress. It takes a RunJob and a Random and returns whether the run completed and was not stopped. Apply can then take the job's result itself. RunSelectedEffect stays as a thin wrapper for the other callers. After a successful run it passes Accept a default JobOutcome, because the outcome no longer comes back from the helper. I still need to check that Accept treats a default outcome as completed and that nothing it records depends on the real message.

The stop check after a completed run and both failure texts must not change. A test should cover three things: a stop gives no output and the failure exit code, a failed effect prints its message, and a fixed seed gives the same picture as before.